The panel command benchmarks only measure commands run on a text exactly as it was opened. In real use the operator usually types into the text before running a command on the marked entries, and the command then has to read the edited text rather than the loaded one. That path has no timing, so a slowdown in it would go unnoticed. I want benchmarks that time a couple of panel commands run right after the operator has edited the text, at the same size and settings as the existing panel command benchmarks.

Right now PanelCommand builds an Editor, and in each iteration it loads a text with state.range(0) entries, refreshes the view, marks every entry, queues a Yes answer on the prompter and processes events. Then it resumes timing, calls RunButton for the chosen command and processes events again. The text is never touched between loading and the command. So any work the command does to pick up edits the operator made after opening is never exercised, and these numbers say nothing about that path.

The least invasive way in is a boolean on the existing body, which I rename to PanelCommandOn. When the flag is set, it moves the view's cursor to QTextCursor::End and inserts one space through insertPlainText while timing is still paused. That needs the QTextCursor include. One trailing space should be enough to leave the document edited without shifting any entry's text. Whether a space at the end can change how entries are parsed, or change the entries counter, still needs a look. The edit comes before the final processEvents, so signals from the edit settle outside the timed region and the measurement stays on the command itself. PanelCommand and a new PanelCommandAfterTyping become thin wrappers, so the existing registrations keep their names and behaviour.

For registration I reuse the commands table but take only commands[0] and commands[5] rather than all of them, to keep the run time reasonable. The set has to be at least six entries long for commands[5] to exist, so I should check that. The new benchmarks use the same Arg(5000), millisecond unit, real time and 5 iterations as the current ones. That way the two groups can be compared directly, and the gap between them isolates the cost of reading the edited text.